The "no BrixVale credential found" refusal message is copied out in full across many test files: some keep a local constant, some a helper header, some inline it. Every test should point at one shared copy. Then the wording can change in a single place, and a missed copy cannot quietly drift.

Right now the client Constructors test builds a local `want` string holding the full sentence "no BrixVale credential found: run `brixvale login`, or set BRIXVALE_TOKEN (or the deprecated AGENT_SECRET)". It compares both `Client::New().error()` and `NewForCompany("x").error()` against that string. The same text shows up in a lot of other places: inline in the token, tool-runner, files, site, emails, ads and founding tests, as local strings in the image and stored-login tests, and as file-local `kNoCredential` constants in several test files. A helper header also defines a `kNoCredential` next to `expectRefusals`. Several of these copies are split across string literals at different points, which makes a mismatch easy to miss.

I'll keep one `bvtest::kNoCredential` where the shared test helpers live, probably beside `errorLine`. I'll drop the copy from the refusal-helper header and have every test refer to the shared one, either through a `using` declaration or by its qualified name. The JSON-wrapped cases should go through `errorLine(kNoCredential)` so that none of them spell out the envelope by hand. The `whoami` "not logged in" message is different text and stays as it is. All assertions keep checking exact equality, so the behaviour under test is the same.